The manual page for quantaro-convert should state which pair of units the tool converts when run without --from and --to. It should give each unit's list row and name. A test should keep that sentence in step with the catalogue so the page cannot drift from the real default.

The test TheManualPageNamesEveryOptionAndNoOther already checks that the manual page names every option in the options table and nothing else. It says nothing about the default pair, so the page could describe a stale pair and no test would fail. I mean to extend that same test rather than add a separate one, because it already has the page text in `page`. I take kFirstRunPair and unitName from the catalogue headers, build the sentence "list row N (name) to list row M (name)", and check that the page contains it.

Because the page wraps lines, I copy it and replace each newline with a space before searching. That way a line break inside the sentence still matches. It would not match if the wrap fell inside a unit name or if the page used two spaces there, so the page wording probably needs a look to keep the phrase on one wrap-safe run. The manual page itself also has to gain this sentence. The failure message prints the expected phrase, so a mismatch shows exactly what to write.